Tree lookups on indexes keyed by record reference are slower than they need to be. Every key comparison goes through the general comparator pointer, even though these keys are just a signed 32-bit number. Single-int32 composite keys already get a fast path. Record-reference indexes should get the same, with exactly the same ordering in both directions.

Today Tree::Compare has one special case. When int32Key_ is set (a composite key whose params say SingleInt32 and whose K_ is 5), it calls QNKeyCompareSingleInt32 in line. Every other key goes through cmp_, a function pointer. Record-reference indexes use QNKeyCompareRefNr as cmp_, so each comparison during a descent pays for an indirect call. That call can't be inlined, and all it does is compare two 32-bit integers. I'll decide once in the constructor, next to int32Key_, whether cmp_ is QNKeyCompareRefNr, and cache that in a flag. Compare then calls an inline helper taking the two keys and params_.Ascending. Checking a cached flag is cheaper than comparing cmp_ against the function's address on every call.

To keep the two paths from drifting apart, I'll put the comparison in one inline helper in the header: memcpy-load both keys as signed int32, produce -1, 0 or 1, and negate when not ascending. QNKeyCompareRefNr will delegate to that same helper. A test should pin down the order of negative, zero and large positive references in both directions, and that equal keys compare as 0. It should also check that lookups on a record-reference index still find the same records.